There is no way to read back the installed version that quovel.ini holds, the way the player reads it. On Windows, the value that comes back should match what was written in the ANSI code page, including characters such as é. That way the installer and the player agree on the version.

The Windows test for version texts checks only the write side today. It writes "2.0 é" with WriteIniValue and checks that the bytes on disk are in the ANSI code page: E9 under code page 1252, and A8 A6 otherwise. Now that a reading counterpart exists, this test should also read the key back through platform::ReadIniValue. It should expect the original UTF-8 text, so the conversion is pinned in both directions. If the reader takes the file as UTF-8, or skips the conversion from the ANSI code page, the comparison with u8"2.0 é" fails even though the raw bytes are right.

I put the read after the byte check in the same test. That way it reuses the file whose exact contents are already known, and a failure points clearly at the read path. The read should return true, because the value is non-empty. The broader cases belong in the portable IniRead test: case-insensitive matching, trimming, both kinds of line end, and a missing file.